The DCT decoder tests never build a JPEG whose first scan holds only one component. When neither a JFIF nor an Adobe marker is present, the decoder guesses the colour transform from the component ids, and that guess should come from the ids in frame order, not from the first scan. Nothing checks this today, and the reading core used as a reference crashes on such images, so it cannot serve as the oracle. I want a test that builds an untransformed RGB image with one sequential scan per component and checks that the decoder leaves the samples untransformed.

The test helper builds images from a `JpegSpec`: the input and coded colour spaces, JFIF and Adobe marker choices, component ids, progressive mode, restart rows and subsampling. `CompressInto` applies these settings and calls `jpeg_simple_progression` when progressive is asked for. Otherwise libjpeg's default script applies, which is probably one interleaved scan for the colour cases. So every non-progressive image has all components in its first scan. An id lookup that wrongly took the components of the first scan would still pass every current case.

I need one more knob on `JpegSpec`, a flag for sequential coding with one scan per component. I will not reuse progression for this. A progressive script mixes DC and AC passes and refinement. That tests a different path and would not isolate the question of frame order. Instead, in `CompressInto`, I fill a local `jpeg_scan_info` array with one entry per component: one component in the scan, that component's index, spectral range 0 to 63, and no successive approximation. I point `cinfo->scan_info` at it and set `num_scans` to `num_components`. Four entries cover the largest case, CMYK or YCCK. libjpeg keeps the `scan_info` pointer and probably reads it scan by scan while the image is written. The local array therefore has to outlive `jpeg_finish_compress`, and I still need to check that finishing happens inside `CompressInto`. The block goes after the progression call, so setting both flags would leave the separate-scan script in force. No existing case sets both, so that is acceptable.

For the test I use `Spec(JCS_RGB, JCS_RGB)` with `adobe = 0` and the new flag. That gives no Adobe marker, probably no JFIF marker for an RGB coded space, and libjpeg's default R, G, B ids. Per the rule, those ids mean untransformed RGB. I decode with `DecodeOurs(jpeg, -1, 1)` and require it to finish. The reading core looks at the first scan's three components and crashes here, so I cannot compare samples with it. Instead I compare against `MakePixels(3, width, height)`, the pixels that were coded. I assert the sizes match before the loop so the indexing stays in bounds.

Lossy coding means an exact match is impossible, so the check is the mean absolute difference. If it is at most 4.0, the samples were left as RGB. A wrong YCbCr reading would shift them by tens of levels, so the threshold separates the two outcomes clearly without depending on quantisation details. A comment above the test says why the coded pixels are the oracle and what the ids imply. That stops a later reader from switching it to the usual comparison with the core.

While editing I also apply the formatter to nearby code, with no change in behaviour. The multi-statement lambdas in `ColourCases` become one statement per line, and the `With` template header splits. The corpus test's `EXPECT_TRUE` message wraps differently, and the member comments in `JpegSpec` realign. In the resampling helper in another file, the long `scale_init` call wraps the same way. These are layout-only changes and sit alongside the real one.

If the decoder's id lookup currently follows the first scan, this test should fail until it reads ids in frame order. If it passes straight away, it still pins the behaviour down against regressions. A possible follow-up is a YCbCr case with 1, 2, 3 ids in separate scans to cover the other branch, but one case carries the main point.